The start-up benchmark's floor program only measures a bare WebKitGTK window serving one tiny page, so it tells us WebKitGTK's own cost but nothing about how much of the app's start-up belongs to the front end versus the app's shell. It also composites with OpenGL, while the app is switching to painting on the CPU, so the floor is no longer a like-for-like baseline. I want the floor to optionally serve the built front end from a folder, to paint like the app does by default, and still allow measuring with the GPU path.

Today the floor registers a "floor" URI scheme whose handler, serve, answers every request with the same static page from memory as text/html. The view is created with WebKitGTK's default settings, so it uses the default hardware acceleration policy, and the load-changed handler calls probe whenever WEBKIT_LOAD_FINISHED arrives. The app's WebKitShell is about to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, because its flat 2D pages don't need a GL context and this saves a large share of the web process's memory. Once the app paints on the CPU, a floor that composites with GL measures a different thing, and the comparison between app and floor stops meaning much.

The second gap is that the floor cannot show how the front end itself weighs. The only comparison is "app with everything" against "WebKitGTK with nothing". If the floor could serve the real built front end, the difference between floor-with-folder and the app would isolate the shell's own cost: the script bridge, the command table, the security policy. So I take an optional positional FOLDER argument and an optional --gpu flag in main, parsed with a simple loop; anything that is not --gpu is taken as the folder. Without a folder the old in-memory page path stays exactly as it is.

With a folder, serve builds the file path from webkit_uri_scheme_request_get_path. A path containing ".." is replaced by the empty string so requests stay within the folder; this is a benchmark tool and I don't need more than that. If the result is not a regular file or cannot be read, I fall back to index.html with text/html, which is how a single-page front end expects unknown routes to resolve to the start page. If even index.html fails, I serve an empty body rather than leave the request hanging. The content type comes from a small extension table covering what a built front end ships (html, js, css, json, webmanifest, svg, png, woff2), defaulting to application/octet-stream. Getting JavaScript's type right matters, since module scripts are refused with a wrong MIME type. The file contents go into a GBytes with g_bytes_new_take and then a memory input stream; I release the stream, the bytes and the path after finishing the request.

Serving a real front end changes one more thing: a full application can trigger more than one load, for instance through navigation or routing, and each would fire WEBKIT_LOAD_FINISHED. The first paint must be reported once, so loaded keeps a static flag and only calls probe the first time.

For the GPU choice I could keep GL as the floor's default and add a flag to turn it off, but the floor is meant to mirror the app, so CPU painting is the default and --gpu restores WebKitGTK's default compositing, which under Xvfb means software GL. The header comment needs rewriting to document the usage and what each mode measures.

A check should pin down that the floor with no arguments still prints one "first-paint-epoch-ms" line for the small page, that with a built front end folder the page renders and reports exactly once, that missing paths fall back to the start page, and that scripts load with a JavaScript content type. Whatever script drives the benchmark probably needs a look so it can pass the folder and report both floors.